Mailbox and SMTP login settings now live in a separate login file beside the configuration, and that file can name a token command the service runs. At startup the program only refuses to run when other users can change the configuration itself. It should refuse in the same way when others can change the login file, since that file also decides what gets run.

Right now `frmMain::Arrencar` calls `config::writableByOthers(path, false)` on the configuration path alone. When that returns a reason, it logs "Arrencant: altres usuaris poden canviar la configuració (…)", sets `startDone_` and returns false. The reasoning behind the check is that whoever can change the configuration picks the program this process runs. The login file now carries a token command per mailbox and for SMTP, so the same reasoning covers it, but nothing looks at it. I want one rule for both files, not a second copy of the block. So I loop over the configuration path and `config::loginFilePath(path)` and keep the existing message and refusal.

The login file is optional, and loading treats a missing one as "classic" logins. I still need to check that `writableByOthers` reports nothing for a file that does not exist, or every site without logins would stop starting. A test should start with a login file that others can write and expect a refusal and the logged message. It should also start with no login file at all and expect a normal start.